The "Trecerea la an nou" item in the settings menu is hidden, disabled and does nothing, so users cannot move their data to the next working year. The passage to a new year should work from the menu, like the other settings items, and also from the command line. The tests should match the now-visible, enabled item.

Right now TMainFrm::buildMenu creates the "Trecerea la an nou" action, hides it and marks it disabled. MenuCommands::standard gives TrecereaAnNou an empty command. The menu test expects the item to be described as "(hidden)(disabled)". I plan to drop the hide/disable calls so the item is added like its siblings, and to bind the command to the new-year routine. I also want a --new-year mode on the command line, recovery of an interrupted passage at startup before BackupDaily runs, and a public otherWindowOpen that skips the work message window. Because of all this, the menu test's expected text for the settings menu becomes just "Trecerea la an nou".

There is a second test, DisabledItemsDoNotAnswerTheirKeys, that uses this action as its disabled item. It asserts !itemEnabled, which would now fail. Rather than pick another item, I let the test hide and disable anNou itself with setVisible(false) and app::setItemDisabled. That keeps what it pins down the same: a disabled item's shortcut does not fire while a document window has focus.